The lodgefeed tool still has several rough edges. With unpadded numbering, different rooms can end up with the same number. A room number read from the database that holds terminal control bytes is printed raw and can forge console lines. Any wake-up window is accepted, however absurd. A missing guest-name database leaves names empty without saying so. A peer that takes requests but never answers makes every room wait in turn. Each case should be refused or reported once, clearly, with nothing half done. Tests should pin this behaviour down.

The lodgefeed program tests keep their own helpers at file scope. Lines splits output on both "\n" and "\r", so the overwritten progress lines count as separate lines. WriteNameDatabase builds a small SQLite guestgen.sdb with four first and four last names. CopyRoomTemplate copies guest.mbx.json into a TEMPLATES folder. The randomize test also stocks a minibar category with two items by hand, and it scripts a reply that carries the event name "EVT1". I want a second test file to exercise the same setup, probably one for lodgefeed internals. So I am moving these helpers into a shared test utility under LODGEFEEDTEST and pulling them back in with using-declarations. The minibar stocking becomes StockMinibar and the named reply becomes EventNamed. That is better than copying them, which would let the two files drift apart.

Collisions first. The create refusal table gets a case with 12 floors and rooms 0 to 20. Unpadded, floor 1 room 10 and floor 11 room 0 both come out as 71110. The test expects one message naming both tenant/floor/room triples and saying no rooms are made. The existing check that the mailbox count is unchanged then covers the "nothing half done" part.

For console escaping, I store a mailbox whose number contains ESC, "[2K", a carriage return and a fake status line. Then I run -checkout, -checkin and -randomize. None of them may print a raw ESC or a "\rFAKE". Rejecting or hiding the room would lose information, so I want it named. The test therefore asserts the escaped form appears exactly once, on the line that says the room is unoccupied: "\x1B" and "\x0D" spelled out.

The wake-up window is bounded at a year, 525600 minutes. The refusals are -2, -90, 99999999999 and 525601, even when -randomize or -inventory come with them. Each must exit with code 2 and print the refusal text once. It must also change nothing: the occupied set stays the same and no wakeupcall documents appear. 525600 itself and -1 are accepted. For the year-long run I also check that every eventtime falls no later than the minute a year and one minute ahead. Negative values and path values go through the "~" form, as the comments in the test note.

The missing name database must be reported once per run, naming the full path looked at. With no -dbpath, that is /oem/guestgen.sdb; with -dbpath it is the folder plus guestgen.sdb. When the database is found, nothing is said and room 1201 gets a last display name. Each case checks out 1201 first so a check-in has work to do.

The silent-peer test cannot use ProgramRun. It has to shorten the waits in-process with CSDKIPCS::SetReplyWaitSeconds(1) and MSGSERVER::SetExchangeSeconds(1), then call LODGEFEED::Run directly with stdout captured. The hospitality server is silenced through its default reply. The message server is scripted to trickle for 2500 ms, past the 1 s wait. For the message-server case a check-in runs first so there are rooms to check out; it must print no "does not answer". The assertions are: exactly one "does not answer" with the peer's name, one "left out for the rest of this run", and exactly one request reaching the peer. The assertions also require that no room is left in the state the run was changing, so the rooms after the first still go through. Afterwards I reset SkipSilentPeers(false) after each case and restore the 30 s and kSendReceiveTimeoutSeconds defaults, so later tests are not affected.